Two places each draw 32 random bytes and turn them into URL-safe, unpadded base64 with their own libsodium calls: the manifest cache-busting query and the download part-file name. One hard-codes a 45-char buffer and the other computes the size. I want one shared, tested way to get such a token, with the random bytes cleared afterwards.

Right now cache_busting_query and part_file_name each fill a std::array of 32 bytes through platform::random_bytes and call sodium_bin2base64 with sodium_base64_VARIANT_URLSAFE_NO_PADDING. One sizes its buffer as a literal 45 and the other with sodium_base64_ENCODED_LEN. Neither clears the raw bytes. I'll put a random_token next to random_bytes in the platform code. It returns std::optional<std::string>, encodes with the existing text::base64url helper and calls sodium_memzero on the bytes afterwards. The two callers then shrink to a null check and a concatenation, and their own sodium includes can go. A failed draw still maps to ManifestError::Unexpected in one caller and std::nullopt in the other.

The test should pin down the contract the callers rely on. Thirty-two bytes without padding give 43 characters. Every character must come from the URL-safe alphabet, letters, digits, '-' and '_', since the token goes into a query string and a file name. Two calls must also produce different tokens.